Block files whose points go above 255 cannot be loaded today. Every point is kept in a single byte, so the reader rejects any number above 255 as out of range even when the header's base and v allow it, and the range error quotes a limit clamped to that byte. Designs on more points should load, be checked for range and duplicates, be renumbered and rebased, and be written back exactly as read. Files that fit in a byte today must keep reading and writing the same way, with the same error codes.

Right now ParseBlockLine writes each number into block.pt[i] as a uint8_t. It caps the upper bound at MAX_N, and the header comments say a block holds at most 7 points with none above 255. It keeps a separate uint64_t values array just for the duplicate check. WriteBlockLines takes k from BlockK(blocks[0]) and skips any block with BLOCK_SKIP set. So the byte-wide point is built into the storage, the range clamp and the writer. ChangeBase, CloseGaps (with its 256-entry table) and SortBlocks all work through the same per-block byte layout.

I could just widen pt inside Block and leave the rest alone. But the block would still carry a fixed MAX_K slots plus the kf word, and every caller would keep asking the first block for k. Instead I store blocks as one flat array of 16-bit points, k per block, and pass k explicitly. Then AllocBlocks sizes by blocks times k, ChangeBase and CloseGaps can walk b*k points in one loop, and the writer needs no flag word. Dropping that word also drops BLOCK_SKIP. Whatever still sets or relies on the skip flag needs a look, because the writer will now print every block.

In the parser, the per-point ceiling becomes what 16 bits can hold. So high is capped at UINT16_MAX, and MAX_N is no longer used as that cap. Anything larger is still BLK_RANGE. The range test runs on the full 64-bit value before the cast, so an oversized number cannot wrap into range. Once a value has passed that test it fits a point exactly, so I can check duplicates straight against block[j] and drop the side array. The caller then owns a buffer of at least k points. The k > MAX_K guard stays in both ParseBlockLine and ReadBlockLine. The header comments, CloseGaps' table size, SortBlocks, and the loader's BLK_RANGE message (which clamped high to MAX_N) all have to follow the new layout.

A test should cover several things. A line with a point above 255 inside low..high should parse and land unchanged in the array. A number above high, and one above 65535, should both give BLK_RANGE. Two equal large points, such as 300 twice, should give BLK_DUP, and a short line should still report the right count in fault.numbers. WriteBlockLines with an explicit k should print each row of k points with "%2d" and " %2d", and a write after a read should return the original lines. Small files should behave exactly as before.